In PlaceWindowOnBoard, the early-return guard is crammed onto one very long line that mixes several unrelated checks, which makes it hard to read and review. Reflow it to fit the project's line-length style. Window placement must keep behaving exactly as it does now.

PlaceWindowOnBoard bails out early in four cases: there is no SDL window for the HWND, the program did not place the window itself (PortWindowPlacedByProgram), the window is already on the requested display (SDL_GetWindowDisplayIndex equals board), or BoardBounds fails to fill in x, y, width and height. Right now all four sit on one line together with the return. That line runs well past the width the surrounding code keeps to, and it hides the return at the far end. The logic is correct, so all I want is a layout change. I'll break the condition after the display-index comparison, indent the BoardBounds call as a continuation line, and put the return on its own line.

I considered splitting this into several separate if/return statements. I'm not doing that, because the current short-circuit order matters. BoardBounds writes into the out-parameters and has to run last, only after the cheaper checks pass. Keeping a single || chain guarantees the order and the side effects stay identical. Nothing else needs to change and no test needs to change. Any existing placement tests should still pass unchanged.